Many users keep their settings in a dotfiles folder and link the ini file to it. Saving a setting through such a link should write to the file at the end of the link chain. That file may not exist yet. A relative link counts from its own folder, not from where the program runs. The link must stay a link. When the chain leads into a folder that has been moved away, or loops back on itself, the save should fail with a clear reason. The pre-save check should give that reason too, and no link should be touched.

The ini writers, TIniFile and TMemIniFile through UpdateFile, save by writing a new file and putting it in place of the old one, and WhyCannotReplace reports ahead of time why that would fail. I still need to check exactly what happens to a symbolic link today. A save that replaces the named path probably turns the link into a plain file, which silently cuts the user's dotfiles off from the program. A dangling link, where the target file is not there yet, probably gives either a stray regular file or an unhelpful error. I want the save to follow the chain to its end and write there, leaving every link in it unchanged.

Resolving the chain myself, one link at a time, looks better than handing the whole path to a canonicalising call. Canonicalisation fails or behaves oddly when the last target does not exist, and that is exactly the "file not there yet" case. Each relative link text has to be joined to the directory of the link that holds it, not to the current directory. A chain like d.ini to d2.ini to "./dots/../dots/d.ini" must land on dots/d.ini even while the process sits in an unrelated cwd folder. The temporary file then belongs beside the resolved target, so the final rename stays within one folder. Nothing, temporary or otherwise, may appear next to the link or in the working directory.

Two failure cases need a named reason. The first is a chain whose final folder is missing. There the message should read "Cannot write "<path>": it is a link to "<resolved target>", whose folder is missing". The resolved target is shown as an absolute path even when the link text is relative, so the user sees where it actually points. The second is a loop. There I stop after a bounded number of hops and report strerror(ELOOP), the same text the system gives. The save must not create the missing folder, because making a "gone" directory would hide the real problem. WhyCannotReplace and the actual write have to agree on this text. The application side relies on the start-up notice, and on a save the user asks for, to explain why settings cannot be saved there.

The permissions requested with IniAccess::Private must end up on the target file, as 0600, whether the file is new or replaced. For both writers, a loop already makes the read that preserves the rest of the file fail. So the test should only require that the error contains the quoted path followed by the reason, not that the error comes from the write step.

Beyond the ini code, the notifier and program tests expect the same behaviour all the way up. The start reports the problem once. The saves at the end of a session stay silent. A list that empties removes its target file but keeps the link. I'll make sure that removal also goes through the resolved path rather than unlinking the link itself.

The tests should cover several cases. An absolute link to an existing file should have its old content kept and the new key appended. Absolute and relative links to a missing file, and a two-link chain, should each produce a new file. Each should be checked with both writer classes. Each case should check that every link still reads its original text, that the target has the expected CRLF content and mode 0600, and that WhyCannotReplace then returns "". At the end, the three folders should hold exactly the expected names. For failures, the absolute, relative-chain and loop cases should each check the exact message, that no gone folder appears and that only links remain in the directory.